Reading a large HEX or S-record file uses too much memory. The address index keeps one 16-byte entry per data line, and the read limits allow a big window and many segments. Memory should stay small for big images while caret addresses, go-to and data search keep working.

Today MemoryMap::read fills a std::vector<AddressIndex::Record> with every data record, one entry per line. The windows then build an AddressIndex from that vector. Callers such as goToNeighbourSegment and dataFindStart walk records() directly. Writers lay out records of one length on consecutive lines with evenly stepping addresses. So the index can be kept as runs instead of one entry per line, which brings it down to a few bytes per extended address record. I will let read take an AddressIndex* and have the reader call add() in line order, instead of handing over a vector. This stops any caller from depending on the flat vector.

The callers switch to empty(), atOrAbove() and forEach(). I am also lowering the defaults in ReadLimits: windowWeight goes from 10 MiB to 6 MiB and keptSegments from 2^16 to 2^14. The weighing pass in the other file drops to 2^14 blocks and re-weighs an oversized block in smaller blocks.

A test should read a text that mixes even runs with breaks in line, length or step. It should then check that forEach gives back the same records in line order as before. It should also check that atOrAbove and atOrBelow hold at run edges, and that placeOf still finds addresses.